The main shell window exposes its whole widget tree as public members: the top band buttons, the request and maintenance panes, labels, timers and menu actions. Tests and other windows reach straight into these pointers, so the window's real contract can't be told apart from its internals, and its layout can't be reworked without breaking outside code. The controls should become private. The start-up tests should still check the same things by looking controls up through their designed object names ("tmrIdle", "Frame3", "cmdMain_1" and so on), with no loss in what is verified.

Right now the start-up tests read frmMain's members directly. They check `w->tmrIdle`, `w->tmrTimer` and `w->tmrNotice` for activity, look at `w->Frame3` and `w->cmdVerifyRights` for visibility under settings 26 and 37, compare the texts of `btnInRequest`, `btnAssessment`, `lblDate` and `lblUser`, and check enablement by indexing `w->cmdMain[0]` and `w->cmdMain[1]`. All of this compiles only because the header lists every control, timer and menu pointer under `public:`. The menu entries in this file are already looked up as `w->findChild<QAction*>("cmdPF")` and `"cmbTools"`, so tests finding things by object name is an existing practice here.

I am moving that whole block of declarations into the `private:` section of frmMain and leaving a comment. The comment says the public surface is the window's contract and that tests find controls by their designed object names. After that, every direct member access in the tests stops compiling. I could add friend declarations for the test classes, or public getters for each control, but that brings back the coupling I am removing. A name-based lookup keeps the tests working from the outside. The typed helper `tst::ctl<T>(*w, "name")` does this by finding the child of the given type and name. The other test files being converted use the same helper, so one idiom runs through all the shell tests.

Control arrays are the awkward part. `cmdMain[i]` has no array on the outside once it is private, so the buttons have to be found as "cmdMain_0", "cmdMain_1" and so on. The hover test builds those names with `ui::arrayName("cmdMain", i)`. Here I only need two fixed indices, so I write the literal names. That only works if the construction code really names each button `<base>_<index>`, and I should confirm it sets the object names for every control these tests touch: the timers, Frame3, cmdVerifyRights, btnInRequest, btnAssessment, lblDate and lblUser. If a name is missing or differs by case, the lookup fails where a member access would have worked. So the helper should probably fail loudly rather than hand back null and crash somewhere vague. I still need to check how it behaves.

Other places also have to change. The hover test and the idle-lock test use the same members (`pctRequest`, `pctMaintenance`, `lblCaption`, `tmrIdle`) and move to the same lookups. The hover test needs the controls header for `ui::arrayName`. Any non-test code that reaches into frmMain's controls would also break. The compiler will list those places, and each one needs a real public operation instead. The idle test still calls `w->tmrIdle_Timer()`, so that slot must stay reachable from outside.

The assertions themselves should not change. The three timers are active after start-up. Frame3 is shown when setting 26 is on and hidden when it is off. cmdVerifyRights follows setting 37. The F4 and F6 captions read as before. The date label starts with " Today is ", and the user label reads "ADM". cmdMain_1 is disabled while cmdMain_0 stays enabled when the unit lacks the request module. If these pass unchanged, the rename and the lookup are correct.